The main window holds its full background picture in memory for as long as it stays open, about 1.7 MB, even though after the first frame it only ever repaints small pieces. These are the spots under a control as the pointer passes or the text cursor blinks. Memory use should drop after the first full paint. Any later repaint must still produce exactly the same pixels as the whole window, and the desktop font must stay untouched for dialogs.

Today Form1 keeps a QPixmap of the whole client area, built once by VisibleBackground(size(), ratio). paintEvent draws it at the origin and rebuilds it only when it is null or the pixel ratio changes. So the full picture lives on for the window's lifetime. Instead I will keep a piece: pixels plus the rectangle they cover. paintEvent asks for the event's rect clipped to the window. If the stored piece's ratio is wrong or its place does not contain that rect, it decodes just the wanted area and draws it at its own top-left. After a whole-window paint it trims down to the focused widget's geometry, since the caret blinks there first, or to an empty rect when nothing has focus. I prefer this to dropping the picture entirely because the caret repaint comes straight away. The constructor has to build from rect() and pass the pixmap inside the piece to BuildControls. The header swaps QPixmap for the new piece type.

Tests should check two things. First, that grabbing the focused box, several control areas padded by a few pixels, and a region spanning several controls each match the same crop of a full grab. That catches offset or seam errors in partial decoding. Second, that building a window leaves QGuiApplication::font() unchanged and does not leave WA_SetFont on the window. The constructor swaps the boxes' font in temporarily, so this guards dialogs against keeping the wrong face.